The equalizer's memory use has no upper limit today. A bank builds one filter per band per channel for whatever configuration and stream format the server sends. A long band list combined with a stream declaring tens of thousands of channels can make a single configuration update allocate an enormous amount. I want every bank to have a small, documented worst-case size, whatever arrives over the wire. A stream that could never be played anyway should not cost any filter memory.

Right now update_equalizer walks every band in the configuration and asks make_band_filters for eq.channels filters per band. make_band_filters rejects a band only for a bad rate or frequency, a frequency at or above half the rate, or non-finite coefficients. The channel count never matters. The configuration parser also grows the band list as long as the text goes on; the existing parser test reads 5000 bands. The bank's size is therefore the product of two numbers the server controls, and each filter is seven floats.

I'll bound both factors. Only the first protocol::kMaxEqBands bands are used, and the parser stops at that cap while reading. Filters are built only for 1 to kMaxOutputChannels channels. That constant should be the same limit the ALSA output probes, so I'm moving kMaxProbedChannels onto it rather than keeping a second 32. A stream wider than that can't be opened and plays silence, so an empty bank costs nothing audible. Rejecting the channel count inside make_band_filters puts the check where the allocation happens and also covers direct callers, with no separate guard in update_equalizer. The worst case becomes 128 × 32 × 28 bytes. A static_assert on sizeof(BandFilter) keeps that figure honest, and the header comment should state it.

Tests should cover these cases. Zero channels, 33, 64 and 65535 give an empty bank while enabled stays set. 129 or 1000 bands build exactly 128, and they are the first ones in order. A bank retargeted to 65535 channels and then back to 2 is whole again. Wider banks also mean processing must handle up to 32 channels, not just the stereo special case. The generic grouped path needs to give bit-identical output.